The access-key test covers Alt+M, Alt+T and Alt+E, but not Alt+K followed straight away by Enter. A keyboard user who presses these together expects one announcement that includes the seconds. Nothing pins this down, so a regression that drops or delays the seconds would go unnoticed. The test should check exactly one announcement whose spoken text mentions "Sekunden".

Today `TestForm1::accessKeys` presses Alt+M and checks that `opMM` is selected with no announcement yet. It then presses Alt+T and waits, with `QTRY_COMPARE`, for the first announcement before Alt+E ends things. I want to add a step after Alt+M. It sets the fake clock to 12:00:07 and sends Alt+K and Return back to back to the focused widget. Then it checks that exactly one announcement was made. I use a plain `QCOMPARE`, not `QTRY`, because I expect the announcement to start at once. I set a non-zero seconds value because a time on the full minute might speak no seconds at all. That would make the check pass or fail for the wrong reason.

To check what was spoken, I call `f.SpeakToEnd()` and then search `f.played` with `std::any_of` for any piece whose `highlighted` text contains "Sekunden". I don't know which piece holds the word, so I don't check one fixed position. That needs `<algorithm>`. This step adds one announcement, so the later Alt+T check now expects a count of 2. The `endCalls` checks stay as they are.